When a document is recovered from a previous run's record and the editor then keeps a recovery record for it, flushing records does not produce a record for that recovered text. If this run also ends abruptly, the recovered edits are lost again. A flushed record holding the whole recovered text is wanted.

Today `OnRecoverDocument` restarts the journal and calls `Remove` so the next record holds the whole text, but only `if (journal_)`. The journal is created later, in `KeepRecoveryRecord`, which only calls `Restart(path_, title_, loadedStamp_)`. So when recovery probably runs before the record is attached, `journal_` is still null and the remove step is skipped. The fresh journal then treats the recovered text as if it matched the file, and a flush writes nothing for it.

I will move the step into `KeepRecoveryRecord`: after `Restart`, if `IsModified()`, call `journal_->Remove()`. This covers a document that already differs from its file for any reason, and doesn't depend on the order of recovery and attachment. The branch in `OnRecoverDocument` goes away; it keeps setting `loadedStamp_` and `seenStamp_`. An unmodified document keeps its current path. The startup test should count the `.journal` files in the folder after `FlushRecoveryRecords`, leaving out the running run's own record, and expect exactly one.